Every answer line the JSON-lines mode writes goes through a general JSON document: each UTF-16 report line is first copied into a UTF-8 string, the whole object is built, and then it is dumped. A new string is also built for every request. This is a lot of work per line on a hot path. Answers should be written more cheaply, but the output must stay byte-for-byte what it is today. That covers escapes, UTF-8 for any text, and U+FFFD for invalid bytes in error texts. A lone surrogate from the engine must still turn the line into an error answer, never into garbage output.

Today `AnswerLine` fills an `nlohmann::ordered_json` with Kind, Text and a ReportLines array. Each line is converted with `Utf8Of`, and the result is dumped with the replace error handler. The loop in `RunJsonLines` declares a fresh `std::string answer` for every request and streams it with `operator<<`. So each answer probably costs a JSON tree, one UTF-8 copy per report line, and a serialisation pass. None of that is needed to produce a fixed three-member object.

Reusing the library object alone would not remove the intermediate UTF-8 copies. Converting with `Utf8Of` and then escaping by hand would still copy everything twice. I'd rather write the JSON string straight from UTF-16 into a buffer the run loop owns and reuses, and encode each code unit as I go. Only ASCII needs escaping. Quote and backslash get a backslash. \b, \t, \n, \f and \r get their short forms. Every other control character below 0x20 becomes \u00XX with lowercase hex, which is what the library emits. 0x7F and '/' pass through unchanged. Non-ASCII units below 0x800 take two bytes, other non-surrogates take three, and a valid pair becomes one four-byte character.

Room is reserved per chunk of `ChunkUnits` (4096) code units at six bytes each, the worst case of \u00XX. That way a very long line never asks for one huge reservation. The tricky case is a pair whose lead is the last unit of a chunk. It consumes one unit past the chunk, but its four bytes still fit in the six reserved for the lead. Lone surrogates have to fail exactly as before. A trail with no lead, a lead at the very end, or a lead followed by a non-trail must all throw `utf8::invalid_utf16`, the type `utf16to8` throws. Then the existing catch turns them into an error line. Since the buffer may already hold half an answer when that happens, the catch has to clear it first. Error and invalid texts are bytes, so their writer must reproduce the library's U+FFFD replacement for bad UTF-8. That means overlong forms, encoded surrogates, out-of-range leads, and sequences truncated at the end or before ASCII. I'll need to check that path carefully against the library's rules.

In the run loop, the buffer is cleared per line and the newline appended to it. Then its view is written with `out.write`. After each line the buffer is released down to `KeptLineCapacity`, so one giant answer doesn't pin memory. The local `OrderedJson` alias goes away from the writer side.

The tests should use the library itself as the oracle. A `ReferenceLine` helper that builds the old ordered_json and dumps it with replace gives a byte-for-byte reference. I'll compare the new writer against it in several ways:
- on every code point below 0x800, and every seventh one above that, both concatenated and one at a time;
- on seeded random mixes of quotes, controls, NUL, 0x7F, multibyte and astral pieces;
- on real `Solve` output, with and without optional signs, across an equation corpus.

The corpus comparison needs the build to define `SORN_EQUATION_CORPUS`, and it should require at least 100 equations so an empty file can't pass silently.

For the byte path, I'll write named malformed-UTF-8 cases for both `ErrorLine` and `InvalidLine`, plus a seeded random run over interesting lead and continuation bytes for `ErrorLine`. The surrogate test grows into a table of lone-surrogate shapes, each checked through `Utf8Of`, a report line and a failed text. Finally, one pinned case puts an emoji across the chunk boundary at unit 4095, followed by 5000 \u001f escapes. That proves split pairs and worst-case room both hold.